The save dialog's default filter is set to a hard-coded position, 5, which is meant to be "Windows Bitmap (BMP)". The save-type list lives separately, so if it changes, the default silently points at a different format. The default should follow the real BMP entry.

Right now the form constructor sets SaveImageDialog1.FilterIndex = 5. That 5 only means BMP because the dialog helpers keep a private table of twelve save types with "Windows Bitmap (BMP)" in fifth place. The save types are moving into the shared format table, so the offered list can lose rows whose format can't be written. Once that happens a fixed number can drift. I'll ask the format table for the index of ftBMP instead, and include format_table.h for that lookup. Keeping a commented constant would still leave the number duplicated away from the list.

The lookup has to use the same 1-based numbering that SaveTypeExtension and ApplySaveTypeForm use. A type that isn't offered, such as TGA, should come back as 0. The default-format settings and formatsClick should also compute their indices instead of storing them. A test should pin IESaveTypeIndex(ftBMP) to 5 and ftTGA to 0, and check that every offered type can be written.